Chat Completions clients that stream through the gateway from a Messages provider get chunks that carry only `choices` and `usage`. There is no `id`, `object`, `created` or `model`. The OpenAI SDK's stream helper builds its final answer, usage included, only from chunks that carry these, so those clients lose the answer. Messages clients streaming from a Chat provider get thinking blocks that close unsigned, so they may not keep them as thinking. Also, a final cache-read count of 0 is ignored, which inflates the prompt count. All three should behave correctly.

Today `OpenAIToAnthropicStream`, which turns a Messages provider's events into Chat chunks, builds every chunk with a free helper in an anonymous namespace. That helper emits only `choices` and, at the finish, `usage`. The one-piece answer names itself, but the streamed chunks do not. The current test even asserts that a chunk has one or two members. The other direction has a similar gap. `AnthropicToOpenAIStream::close_thinking` only emits `content_block_stop`, so a thinking block built from `reasoning_content` or `reasoning` never receives the `signature_delta` that a real Messages provider sends before closing it. A Messages client may then drop the block or send it back as plain text.

For the chunk names, I'll make `chunk` a member and give the stream an id, a model and a creation time. When the provider's `message_start` carries an id and model, those win. Otherwise the stream falls back to an id of its own and the model the caller asked for. The constructor takes that model and a `base::Clock`, and `created` is the clock's time truncated to whole seconds. The fallback id has to be unique per stream. I'll use a `chatcmpl-` prefix and a process-wide atomic counter, which is simpler than threading randomness through. I'll reject the alternative of leaving these fields to a later serialisation step, because every frame has to carry the same id for the SDK helper to aggregate it.

For the signature, the provider's own signature should be used when it gives one. OpenRouter puts it in `reasoning_details` on a later delta, often one whose reasoning text is empty. So `handle_chunk` needs to check each delta for a signature before the block steps run, and keep the signature until the block closes. When there is none, the gateway signs the block with a fixed `GATEWAY_THINKING_SIGNATURE`, shared with the non-streaming converter so both paths agree. After closing, the stored signature is cleared, so it cannot sign a later block. A stream that ends while still thinking goes through the same close, so it is signed too.

Usage needs a fix as well. In `normalize_anthropic`, any count of 0 keeps the earlier value. A `message_delta` that reports `cache_read_input_tokens` as 0 after `message_start` said 55096 therefore keeps the 55096, and the prompt total comes out wrong. A count that is present and numerically 0 should replace the earlier one. A count that is absent, null or not a number should still be ignored. The input and output counts keep their fallback keys (`prompt_tokens`, `completion_tokens`), tried in order.

Related edges I want consistent: `handle_done` with no finish reason should use the same stop-reason mapping as the one-piece converter. That mapping turns a null or missing `finish_reason` into `end_turn`, or `tool_use` when there were calls. The one-piece response should then say `end_turn` instead of null or the empty string.

In the tests, `summarize_chat` must now expect five members, or six with usage. It should check for a non-empty `id`, `object` equal to `chat.completion.chunk`, and the presence of `created` and `model`. `run_anthropic_stream` should assert that one id covers the whole stream. `summarize_anthropic` must render signature deltas so that expected sequences show "signed …". The exact-frame tests move to a `FakeClock` and a `message_start` carrying an id and model. Cases to pin down:
- a provider that names nothing gets distinct `chatcmpl-` ids and the target model;
- the gateway signature versus OpenRouter's own;
- thinking that the stream ends in;
- a final cache read of 0 giving 181/12/193.